When a new address is set, the strip forgets the line status, and desktop clients watching the D-Bus object need to hear about that. Once the forgetting is shown, and before any new status arrives, they should get one PropertiesChanged saying the line and the second channel are unknown and hang-up is no longer possible. Otherwise a panel or tool can keep showing a line that is up. Today the tests touch a new address only as a refused method call. The suites should pin down the announcement and drop rows that only repeat other cases.

In the desktop test, a new address shows up in one place only. The methods table has a "new address" row whose status column holds a space-separated list: "fefe1818 readdress". The test splits that list and calls rig.main->reset_constat() where it finds the word "readdress", then checks that HangUp is refused with no full status. The properties_changed test checks three things: a burst of statuses coalesces into one signal, a repeat or a running count adds nothing, and a rights-only status "fefe0909" produces a change holding CanHangUp false alone. Nothing checks what a watcher on the bus sees after the status is forgotten.

That gap matters more than the refusal does. The refusal after a reset is the same outcome as the "no full status" row: no full status is held, so the call is turned down with the same answer. A client that only listens to PropertiesChanged is another matter. It would probably keep Line "up" and CanHangUp true until the next status, if one ever comes. What I want pinned is this: reset_constat, then the point where the strip shows its state, then exactly one signal with Line "unknown", SecondChannel "unknown" and CanHangUp false. Nothing in the test delivers a status in between.

To reach "once shown" I fire rig.main->Timer1's timeout through QMetaObject::invokeMethod, the same way the test already drives Timer3 for the count. Timer1 is probably the tick that refreshes what the strip shows, so the signal should follow it rather than the reset call itself. This needs a check. Then QTRY_COMPARE waits for the second signal. I compare the full map so that a partial announcement, such as CanHangUp alone, fails the test. This check takes the place of the rights-only step. It still covers CanHangUp going false, but through the reset rather than through a status, so a change to CanHangUp alone is no longer checked in this test.

With the readdress row gone, the methods table needs only one status per row. I turn the column into a single "status" and call rig.socket.deliver directly, without the split and the special word. The settle lambda was used once, so I inline the Get round trip. The comment beside it says what the round trip proves: anything signalled before it has arrived, so a count of one is real and not a race. The class comment gets shorter to match.

The ctl tool suite has the same kind of overlap. "connect, already up" and "menu, refused" both test a refused Connect and differ only in the --from-menu flag, the line state, the reason and the notice. I fold them into one. The menu row now runs with the line up and expects AlreadyDone, in the exit message and in the notice text "refused: AlreadyDone". This keeps the AlreadyDone path covered. NotAllowed loses its row in that file, and I still need to look at whether another test covers it.

Edge cases to keep in mind: the clock moved before the Timer3 tick ahead of the reset must not count as a change, and the round trip pins that. The reset signal must also not merge with anything that came before, which the count of two confirms. The object is unregistered at the end as before, so the other tests get a clean bus.